When the updater reads a device's settings back, the FM preset block and the three speed-dial numbers are fetched from HID items that this reader chooses for itself. The FM and speed-dial pages choose the items they write to separately. Nothing ties the two choices together, so a change on one side can leave the reader pulling the wrong item, or nothing, for some models. The reader should always read FM and speed-dial data from the same item the matching writer uses, for every model road. Today's behaviour should be unchanged: same items, same preset counts, same skips.

Today `ReadFmBlockItem` switches on `FmPathOf(model)` and hard-codes a HID item for each road except Chip. TwoChannel reads `kHidItemFmBlock` through `m_hHidDevice2`. OneChannel reads the same item on the main handle. ReportChannel uses `ReadShortItem` with `kHidItemShortFmBlock`. Item44 reads `kHidItemFmBlockAfterState`. ShortBlock reads `kHidItemFmBlock` with `kShortFmBlockWords` and switches to 6 presets. Chip returns early. `ReadSpeedDialItems` works the same way: it maps `SpeedDialPathOf(model)` to one of three item tables, marks the two report roads as short, and returns for any other road. The comments say these readers look "where the page's writer puts it", but the item numbers are only copied by hand, so nothing keeps them in line with the writers.

I'll rely on a single lookup per feature: `FmBlockItemOf(path)` returning the item byte, or 0 when the road carries no FM block, and `SpeedDialItemsOf(path)` returning the three-item table or null. Each reader asks the lookup first and returns when it gets nothing. That replaces the explicit `Chip: return` and the speed-dial `default: return`. The switch then only decides how to read: which handle, whether the report is short, and how many words. It no longer decides what to read. OneChannel and Item44 differ only in their item, so they share a default branch that calls `ReadItem` on the main handle with `kFmBlockWords`. I could have kept the per-road item constants and only added a check, but then the same mapping would still live in two places. I'll also make `presets` a const computed from the path, rather than a mutable value that one case overwrites.

There are edge cases to keep in mind. Chip must still read nothing, so `FmBlockItemOf` has to return 0 for it. I need to confirm that against the new lookup, together with each road's item number, against the old constants. The short-block check still depends on `presets`, requiring `presets + 5` words and testing the region word at `presets + 4` against `FM_REGION_COUNT`. ShortBlock must therefore still give 6. In the speed-dial loop, the failed-read test becomes an early `continue`. A failed read still leaves that slot's string as it was, and a successful one still picks `NumberOfShortItem` or `NumberOfWords` by report type.

The writers on the FM and speed-dial pages should use these same lookups, or the readers gain nothing. I still need to check those call sites. In the settings writer, `HidRequestRow` is leaving its anonymous namespace and being called as `HidRequestRowOf`. The same rows feed `SendsSettingWords`, `WritesThroughSettingsItems` and `WriteSettingsToDevice`. The new function has to return the same rows, including `kRowSendingNothing` for 0x6841 and 0 for models on other roads. Its declaration probably belongs in a shared header next to `FmPathOf` and `SpeedDialPathOf`.

A test should go through every `FmPath` and `SpeedDialPath` and assert that the item the reader requests equals the item the writer sends. It should pin Chip and the speed-dial roads without a table to no read at all, and ShortBlock to 6 presets with the region word at index 10. It should also check that TwoChannel still goes through the second device handle.